When a session is loaded with the limiter's true peak or Spectral's high quality already on, the plug-in reports a latency at activation that is not the delay its first audio blocks have. Those switches only take effect later, under the blocks' fade. A host that sets its delay compensation once, at activation, stays misaligned. A fresh instance should report the delay its audio will actually have. A device change on an instance that has already played must still not glitch.

Right now `prepare` copies most switches straight from the settings into `applied`: limOn, stereoBassMono, limClean. It leaves true peak and Spectral's high quality for the blocks to take over under the fade. So right after preparation the chain's latency leaves those two out, and the figure given to `setLatencySamples` is wrong until audio runs. Leaving them to the fade is right for a chain that has been playing, because there a re-preparation must not glitch. A chain that has produced no output has nothing for a fade to hide the change in, so it can take them over at once.

The chain needs to know whether it has played, so I set a flag in both `process` and `processBypassed`, after their early return for empty blocks. `prepare` then takes a parameter that says whether to keep the faded switches or take them from the settings. When taking over, the Spectral section also needs a way to start with its high-quality latency. The default keeps today's behaviour for other callers. The processor picks between the two from `hasPlayed`. Tests should check that, across rates, mono and stereo, and each mode, a fresh instance's reported latency equals the measured delay. They should also check that after playing, a re-preparation keeps the old latency until the blocks switch true peak on.